The error-box test carries its own copies of two /proc helpers: one finds a process's first child, the other tells whether a process is still running. Other play tests that follow the game's process tree need the same checks. Copying them again would let the copies drift apart, for example in how a process name with spaces is handled. The checks should be defined once and shared.

Right now this test file defines FirstChildOf and Alive in its anonymous namespace. FirstChildOf reads the first pid from /proc/<pid>/task/<pid>/children and returns 0 if there is none. Alive reads /proc/<pid>/stat and takes the state character after the last ')', because the command name may contain blanks. It treats 'Z' and 'X' as ended, and also treats an unreadable or malformed file as ended. That is easy to get wrong. The new save-failure play tests also need to watch the game's processes end after a stop signal, so I want a single copy.

I'll move both functions into a shared ProcessTree.h under the rwtest namespace, unchanged, and pull them in here with using declarations. That way the test body stays as it is. Once they are gone, the <fstream> and <string> includes have no use in this file and can go. The header has to include what it uses itself. The ErrorBox test is unchanged, so it should still pass. If I give the helpers a test of their own, it should pin down a zombie counting as not alive and a name with spaces being parsed correctly.